Deleting chosen rows now spreads the work over several threads when many files are chosen. When it stops early, on a failure or on request, the fate of a row can no longer be read from its position. Files past the failure may already be gone, and unchosen rows anywhere in the list stay in place. After such a partial delete, the list view loses the selection on rows that survive below the stopping point, and it can restore the current row at the wrong place. The selection should follow every remaining row, and the current row should land back on its own file.

At present deleteRows assumes the old sequential order: the last row first, stopping cleanly. Under that order, every row up to the larger of failedRow and stoppedAt is untouched, and every chosen row after it is gone. So it clips each selection range at that row, keeps the row numbers unchanged, and puts the current index back only if it lies at or above that row. That assumption no longer holds. The deletion runs folders side by side, and a file that passes its check but fails a moment later can leave files beyond it already deleted. stoppedAt now means the first chosen row, counting up from the last, that is still there. Even before this, unchosen rows below the stopping point survived but lost their selection, and any deleted row above a kept span would have shifted the numbers.

The only reliable source is outcome.keep. I build a prefix count of kept rows, so that each old row maps to its new row number in one lookup. For every selection range, the new top is the count of kept rows above range.top(). The new bottom is the count of kept rows up to and including range.bottom(), minus one. Rows inside a selected range are all selected, so the kept rows among them stay contiguous after the reset. A range whose rows were all deleted comes out with top past bottom and is dropped. I still record spans as plain ints before keepRows, because the model reset invalidates the indexes. The current row is restored only if it lies within the old untouched bound and keep says its row survived. It is then moved to its mapped position.

A test should delete through frmMain with a failure in the middle. It should check that selected unchosen rows on both sides keep their selection at their shifted rows. It should also check a range broken by deleted rows, a range that vanishes entirely, and where the current row ends up.